Several of our distractor fitters copy the same pieces by hand: the round-by-round nudging of per-feature factors toward the key counts, with bounds and a fixed growth when a feature is never drawn; the pass that spreads each group's chance over its sets by weight; and the weighted middle key used as the typical size. The copies have already drifted in small ways, such as how a group is delimited and what a feature no key shows ends up as. I want one shared behaviour for all of them, with every fit giving the same results it gives today.

Today TableSlipEndings::Fit does all three jobs inline. It sorts keyShares_, walks it until half the total share is passed, and takes the log of that key as typical_. Each round it loops over groups_, where a Group holds a chance, a first index and a count. It weighs every listed slip by its weight, the three feature factors and exp of minus the tilted shape shares. If the sum is positive, it hands out chance times weight over sum to drawn and taken. It then moves each factor whose key count is positive by the square root of three times keys over drawn, clamped to kLeast and kMost, or multiplies it by four, capped at kMost, when nothing drew it. Factors with no key keep the kNoKey they started with.

The selling rate-set fit, the digit factors, the depreciation ending fit and EndingWeights all hold near copies of these loops. The copies differ in small ways. The rate-set groups store a last index rather than a count, and that loop does not skip a group whose total is zero. The depreciation step uses its own power, growth of two and a per-key ratio. A no-key feature is set to kLeast in some fits and left alone in others. That drift is the real problem, because a fix to one copy will not reach the others.

So I am putting these in one shared header that every fitter includes. It will hold a group type bounded by first and last, a helper that weighs a group's members and hands out their shares, a step type with least, most, growth and optional power and per-key fields, and a middle-key helper. In this file that means the push into groups_ stores listed_.size() as the end instead of the count. The inline Group struct in the header goes in favour of the shared one. The weighing and sharing bodies become two lambdas passed to the shared loop. The factor update becomes kStep.Move(factor_, keys_, drawn, kNoKey). For typical_, I take the log of the middle key and empty keyShares_ through std::exchange, so I need <utility>. I still sum the shares into keys first, because the tilt update divides taken by it. I could keep each fitter's loops and only share small arithmetic. But then the loop shape, group bounds and zero-sum handling would keep drifting, and those are the parts that differ now.

I need to check that the step's defaults match this file: a square-root power and a per-key ratio of three, so that only least, most and growth of four need setting here. The last argument to Move is the value a no-key feature gets. Passing kNoKey keeps this file's behaviour only if Move sets a no-key factor to that value. Since the factors start there, doing so changes nothing.

The zero-sum skip is the edge case to watch. This file skipped such groups, while the rate-set fit divided anyway. I will check what the shared loop does when a group's weights sum to zero. Otherwise a group with all weights zero could put NaN into drawn here. The middle-key helper must also stop at the same key: the first one where the running share reaches half the total, counting ties the way the old sort did.

A test should pin down the fitted factor_, tilt_ and typical_ for a fixed input, and check they match what this file produces now. It should include a feature no key shows and a feature never drawn. It should also include a group whose weights all come out zero, and several groups, so that first/last bounds are checked against the old counts.